The damaged-entry check reports its progress oddly. With a single thread it says nothing until the very end. With several threads it starts an extra worker just so the caller's thread can sit in a polling loop. That loop sleeps in 100 ms steps, so even a tiny archive can be held up by a sleep after the work is done. The check should report bytes checked a few times a second for any thread count, with no extra thread, no idle waiting, and the same final "all done" report.

Today `DamagedEntriesShared` starts `threads - 1` helpers running `work`. If there is no sink, or no helpers, the caller just runs `work()` itself and reports nothing along the way. Otherwise it starts one more thread, `last`, and the caller loops while `next.load() < entries.size()`, pushing `done` to `sink->progress` and sleeping 100 ms between calls. That loop stops once every entry has been claimed, not finished. Its last sleep can outlast the real work, so a small archive pays up to a tenth of a second for nothing. The single-thread case gets no progress until the end, and the caller's thread burns a thread slot sleeping while a replacement worker does its share.

I want the caller's thread to do real work and to report too. I'll give `work` a flag that says whether it reports. Helpers get false and the caller runs `work(true)` directly. After each finished entry, the reporting thread takes the running sum from what `done.fetch_add` returns plus the entry's own `packedSize`. It calls the sink only if at least 100 ms have passed since its last report, measured with `steady_clock`. Checking the clock per entry is cheap next to decoding an entry. The 32-bit clamp of the total is worked out once and reused for both interim and final calls.

The trade-off is that reports now come only between entries. One huge entry on the caller's thread delays the next report until it is done, which seems acceptable. The first report waits 100 ms, so quick runs see just the final `progress(total, total)` after the joins, and that call stays. With a null sink, nothing is ever reported. A test should run with one thread and a sink and check that the last report is total over total and that values never go down. It should also confirm that a small archive gets only that final report.